On a screen smaller than the design scaled to the monitor's DPI (say a 1366 × 768 laptop at high DPI), the main window comes out too big for the screen. The input list cannot show whole pictures, the canvas cannot show the whole Demo flow, and the option panels need sideways scrolling. The window should shrink to fit the monitor, with its text, buttons and style sizes lowered to match, so that everything stays usable.

Today FormCreate calls ScaleControlBy(this, CurrentDPI, 96) whenever CurrentDPI is not 96. Every size follows the monitor's DPI, and the only fit is shrinking the window's outer size afterwards. On a small high-DPI screen the contents then get squeezed into too little room. ScaleFormToDPI already scales a 96-DPI design to a DPI that is lowered where needed to fit the monitor under the cursor, and it returns the DPI it used. It lowers the text with it and, per its header, now the style's sizes too. So I call it and assign the result back to CurrentDPI. The editor items, LargeImages and FEditorHeight then scale by the DPI actually used rather than the nominal one. Whatever else reads CurrentDPI later probably also wants the lowered value, which needs a look.

SetEditorHeight reserves the bottom pane's sizeHint height. On a tight screen that steals room the bottom pane does not need, so I reserve its minimumSizeHint instead. The test should set a high DPI, build the form with shipped presets, and check several things: CurrentDPI equals the expected lowered scale; the window and its minimums fit the available area; the font pixel size tracks the scale; buttons are at least their hint height and within the scaled 30 px. It should also check that the picture list holds two whole items and one whole row. CurrentDPI must be reset to 96 afterwards.